When a call fails, its report reads the transport failure from the thread's last call rather than from the request itself. So a report can describe a different call's failure, for example when calls overlap or run asynchronously. The failure text and kind in each report should come from the call that was actually made.

Today the CallReport constructor fills m_transportFailure and m_failureKind from TFramework::LastFailure() whenever the returned result is not ACTION_SUCCEEDED. That is thread-wide state: whatever call last ended on this thread. It has nothing to do with the request the report describes. The call queue has the same problem when Start returns false, and its completions carry a failure apart from their requests. Tying the outcome to the request removes that ambiguity. So the report should read request.GetCallOutcome(), and the member becomes a TCallFailure. The header then includes TCallOutcome.h in place of TFramework.h, and the source file drops its TFramework include.

On success the kind stays None and the text stays empty. The capi helpers, the gateway's judging type (renamed to Verdict to avoid clashing with TCallOutcome) and the queue all move to the new types. The static_assert keeps the negated ordering with NotSent. A test should make two requests, fail the first, and check that the second one's report carries its own failure, not the first's.